The per-star phase loop in `forEachStar` costs more than it should. Computing each star's radius^1.5 inside that loop involves a data-dependent branch, and this keeps the compiler from vectorising the batch. The power has to stay bit for bit equal to `std::pow(radius, 1.5)`, because star frames depend on that exact value. The common case should run as straight-line work across a whole batch, with the library call kept only for the rare near-tie cases. Results, and any existing callers of `orbitPower(radius)`, must stay unchanged.

Today `orbitPower` computes x times sqrt(x) as a high and low pair, carried to about 100 bits. It adds them to get `power` and sets a margin of `power * 0x1p-57`. If rounding `high + (low ± margin)` gives two different doubles, the power is too close to half-way between two doubles to trust, so it falls back to `std::pow(x, 1.5)`. That logic is sound. The problem is where it runs: `forEachStar` calls it inside the same loop as `orbitalPhase`, so each iteration carries a conditional library call. A loop like that does not vectorise, even though the call is almost never taken.

I will split the work into stages that each get their own loop over the batch. The first stage is branchless: it fills a per-batch array with both rounded values, the nudged-down one and the nudged-up one. The second stage picks the shared value where the two agree and calls `std::pow` only where they differ. The third stage feeds the chosen powers to `orbitalPhase`. I could instead keep the branch and hope the compiler if-converts it, but a call to `pow` inside a conditional will not be turned into straight-line code. Keeping the two bounds apart is the simplest way to give the first loop no control flow at all. I will also base the margin on `high` rather than the summed power. Then the bounds depend only on `high` and `low`, and `power` is never needed as a separate value. Since `high` is the leading part of the power, the margin is almost the same. The comment should describe the margin honestly: 2^-57 of the value comes to between 1/32 and 1/16 of a unit in the last place, depending on where the value falls in its binade.

The safety argument stays as before. glibc's pow is within 0.52 units, so when both nudged roundings agree, the power cannot lie within 0.02 units of half-way, and pow must round the same way. The single-argument `orbitPower(radius)` stays as a thin wrapper over the two stages, so other callers keep the same signature and result. The selecting overload must widen the float to double before calling `pow`, as before. The new stack arrays are sized `batchSize` like the existing ones, and only the first `count` entries are used.

A test should check, for a large spread of radii drawn from the real range and from `orbitRadius`, that `orbitPower` matches `std::pow(double(r), 1.5)` bit for bit. It should include cases chosen so the bounds disagree and the fallback path runs. It should also confirm that `forEachStar` emits the same phases as before for a fixed star count and tick. Whether the first loop actually vectorises is worth checking separately in the compiler's output.